The blackout test that cuts power at every step of every change is hard to read because "stato" means two different things in it. The struct holding the expected contents of the two data files shares the word with the registry's own state string, which `Trovato` also keeps and the reopened registry's `stato()` is checked against. The field for the delivered-cars file is called "consegne" (deliveries) even though it holds the contents of `riparate.csv`. I want the names to say plainly what each thing holds, so that a failing expectation is easy to understand. Behaviour must stay exactly the same.

The test `BlackoutAOgniPassoDiOgniCambio` builds, for each `Cambio`, a list of the file contents expected after each step. It then replays every prefix of the recorded disk operations, reopens the workshop through `apriDopo`, and checks that what it finds equals either the contents before the last reported step or the contents after it. The expected contents live in a struct `Stato` with fields `riparazione` and `consegne`. The list is `stati`, the loop variable over the steps is `stato`, and the reopened result is also put into a local `stato`.

The trouble is that `Trovato` has a real `stato` field. It holds the registry's state string, which `apriDopo` compares against `ancora.stato()`. So within a few lines "stato" names the registry's state string, the type of expected file contents, a loop variable, and a local holding what was found. That is the confusion I want to remove. The field name `consegne` has a similar problem. It holds whatever `leggiTutto(riparate)` returns, which is the list of cars already handed back, not a list of deliveries. Likewise `consegnePrima` is the content of that file before the change.

I am limiting this to renaming inside the test file. I could instead fold the expected contents into `Trovato` and compare it directly, since `Trovato` already carries `riparazione` and the file text. But `Trovato` also holds `stato` and `nomi`, which are not part of the per-step expectation. Comparing whole `Trovato` values would change what the test asserts, and I want no behavioural change. So the struct becomes `Contenuti`, with a short comment saying it is what the two data files hold. The field becomes `consegnate`, in both `Contenuti` and `Trovato`. The constant becomes `consegnatePrima`, and the sequence becomes `sequenza`. The loop variable becomes `dopo`, the contents a step leaves, and the reopened result becomes `ora`, what is there now. The comment on `Cambio` also changes, to say each step comes with what it leaves in the files rather than "the state it leaves".

Some strings should not change. The test case name "due consegne" describes two hand-back operations, so "consegne" is the right word there and it stays. The closing check that every distinct entry was reached keeps its comment and its "state i never reached" message. Those speak of positions in the sequence, where "state" is not ambiguous with the registry string. I could reword them, but it isn't needed.

The renames have to be applied consistently. Every use of `consegnePrima` in the `cambi` table, including the long "due consegne" and "consegna, poi un arrivo" entries, must be updated, as must the `scriviTutto(riparate, ...)` setup. Also covered are the `EXPECT_EQ` in `apriDopo`, the diagnostic output in the `EXPECT_TRUE`, and the `tagliati` count that compares `steso` with the found contents. The `std::find` over the first `i` elements for distinct entries needs the new name throughout. If any of these names are used elsewhere, for example in another test file sharing helpers, that still needs a look, though they appear to be local to this file.

There is nothing new to test, because the assertions are unchanged. The existing test passing afterwards, with the same set of reached entries and the same `conZeri` and `tagliati` counts, is the proof that the rename left the logic intact. A compile is the main guard, since any missed name will fail to build.